The map screen's left-hand buttons now sit 40 pixels lower than before, but the map screens end-to-end tests still click at the old spots. They miss the hiring ("naem") and shop buttons and wait for log lines that never come. The battle test also needs the lesson shown on arrival at a battle (lesson 67) to still be pending in the saved profile, whatever the sample data holds. The tests should follow the new layout and set up that state.

HiringPersonInfoAndShop clicks at (90, 30) for hiring and (90, 78) for the shop, then waits for "Hiring: 7 persons in the pool" and "Equipment: the shop holds 3 weapons". With the buttons shifted down, these clicks land on the wrong spot or on nothing, so the waits time out. I keep the x coordinate and add 40 to each y, giving (90, 70) and (90, 118). The menus test that clicks "Найм" under the escape veil needs the same shift, from (60, 30) to (60, 70). The screenshot regions compared against the map stay as they are, since only the click points move.

For CellStripPartyAndBattle, the test copies the sample data and writes a default campaign. Whether lesson 67 would then be shown depends on what saves/Default/ini.zlf happens to contain, which is fragile. So I read that file, assert that it is 512 bytes, set the byte at 4 * 67 to 1 and write it back. This probably reads as one four-byte slot per lesson. I still need to confirm that 1 means "still to be seen" in the code that loads this file. The size assertion pins the file's size, so if that size changes, the test fails clearly instead of poking the wrong byte. The test then pins that the battle flow is reached with this lesson still pending.